Everything the push path and the log worker print goes straight to the process's stdout and stderr. That covers the success/failure lines and the semaphore and shared-memory errors. Tests cannot capture what a run prints without hijacking the process's streams. Callers, tests especially, should be able to choose where these lines go, with the process's streams as the default.

Today the print header only offers Print on a FILE* the caller names, and every caller hardcodes stdout or stderr. IPCSem's failure lines use fputs or fprintf to stderr. IPCMem's "Failed to get shmget" goes to stderr too. PrintLine writes the outcome line to stdout, and the worker's "push log error:" goes to stderr. Testing those messages would mean redirecting fd 1 and 2, which is fragile and leaks across tests. I want one small pair of borrowed streams: out for progress and results, err for problems. It defaults to stdout and stderr, so the existing call sites keep their behaviour unchanged.

Putting the type in the print header lets the IPC code, the agent push target and the worker all share it without the IPC code depending on the agent push or the worker. It must stay a plain aggregate with default member values, so that VardinTarget{} and the `= {}` default argument still mean the process's streams. The streams are borrowed, and I should say so: whoever opens them keeps them open for as long as the routine runs. IPCSem and IPCMem take err in their constructors. PushVardinData takes the pair, and the worker's default push has to forward output into VardinTarget. A test should pass a memory or temp FILE and check that the outcome line lands on out and the failure lines on err.